The opening comment of the numeric-text scanning header no longer matches what the scan does. It still says the text is taken apart "without converting anything" and that every byte is looked at "exactly once", but the scan now also reads the digits as one integer along the way. The comment should describe the scan accurately so readers know what the result carries and what it guarantees. The header and the benchmark driver should also match the project's formatting style.

The header comment describes the first stage as pure dissection: the result points into the caller's text and nothing is converted. That is out of date. The scan now also reads the digits as a single integer, which is all an ordinary value needs from them. The comment should say so, so nobody assumes a later stage has to re-read them. The other promise, "looks at every byte of the text exactly once", is stricter than I want to commit to now that the scan does more work per byte. The accurate claim is that it makes one pass and never reads outside the text, whatever the bytes are. I'm keeping the pointing-into-text lifetime warning and the list of accepted forms unchanged, because neither has changed.

While editing, I'm also applying the project formatter. That puts each case label in is_exponent_letter on its own line and wraps the significant_digits signature, which includes the gnu::always_inline attribute, where it runs too long. The formatter also wraps one overlong RegisterBenchmark call in the benchmark driver. None of this changes behaviour, so no new test is needed: the existing parsing tests and benchmarks should pass untouched, and a format check is what confirms the style part.